Learned stand files can hold tens of thousands of stand options, and each option carries five separately held text fields (airline, type, registration and two callsigns). That makes every option far bigger than its content needs, which costs memory and time whenever a large file is loaded. Options should be compact, about 64 bytes each, while reading and writing exactly the same values as before. The fast plain reader must still agree with pugixml on every file, including values of any length, escaped values, and files it only finds are not plain after it has already filled many stands.

Today `ParkPosOption` holds `airline`, `type`, `reg`, `callsign1` and `callsign2` as five `std::string` members. Code and tests assign and compare them directly. Five string objects in every option cost far more than the few characters an ICAO code or callsign needs, and a large learned file holds tens of thousands of options. I want the struct down to 64 bytes, with the five values in one packed store behind accessors. Getters return `std::string_view`, valid until the option changes. Setters take views, and there is a call that sets all five at once so a reader copies once instead of five times.

Other ways exist. Keeping the strings and only reordering members saves almost nothing. Views into the file buffer would tie every option to the buffer's lifetime and break options that are added or changed while running. A packed store owned by the option keeps today's value semantics, with only the spelling of access changing. The catch is that a packed store probably has a length where the value stops fitting one way and has to be held another. So the boundary cases are about value length, not content.

Every caller changes from member access to the getters and setters. That covers the stand save tests, the option tests (`gf_addOption`, `gf_updateOptionRange`, `gf_matchOption`) and the benchmark that builds learned airports. In the benchmark I also split the file writing into its own function behind a `--write <folder>` switch. That way one `--first` load can be measured alone under perf stat or callgrind, without the setup in the same process.

In this test file, the stand comparison in `LoadsTheSameStandsEitherWay` is worth pulling into a helper, `lf_expectSameStands`. It now also compares `reg`, which the inline loop skipped, and a second test needs the same comparison. The plain-form test also gets a form with options whose `reg` runs through every length from 0 to 40, each with a `cs` built from a run of that same length. Each `cs` contains `&amp;` followed by a shorter run, so the decoded length differs from the raw length and both sides of any length boundary get exercised through the escape path.

The riskier case is a file the plain reader rejects only after it has already written many stands. The odd content can come in the middle of `parkpositions` (a CDATA section and an unknown entity `&nbsp;`), after it (a processing instruction), or in the last bytes (a comment containing `--`). Once options hold packed strings, stale values from the abandoned plain pass must not leak into what pugixml then reads. For each form, the test loads with `plainFirst` true and false. It checks that loading succeeds exactly when a plain pugixml `load_file` does, since the malformed comment may make pugixml refuse the file. It checks that `plain()` ends up false, and that both loads give the same stands when there are any.

For the middle form, the test also pins down the concrete result. There are 81 stands. Stand 39's `cs` of `DLH39:&amp;X` splits into callsign1 `DLH39` and callsign2 `&X`. The odd stand at index 40 keeps `&nbsp;` as its first callsign, unchanged, as pugixml leaves it. These values show the fallback really read the whole file through pugixml, not a mix of the two passes.